A synchronous call (one made with no closure and then waited on) can hang when every worker thread is itself blocked waiting on such a call. Its answer is completed on a worker, and none is free. Synchronous calls must complete even when all workers are busy waiting, so callers cannot deadlock the application.

Right now rpc::wait() only checks that the call was sent and then blocks on the sync_event. The response is decoded on a worker thread through complete_call, which finishes the rpc and signals it. If all workers are inside wait(), nothing ever runs that completion. My plan is that when done is null, the broker callback only does three things: store the outcome, move the header and payload frames into a kept answer on the rpc, and signal. The thread that waits then reads the answer itself after sync_event_.wait() returns, by calling rpc_channel_impl::read_kept_answer. A separate reader thread would only add another hop, so I am not using one.

wait() may be called more than once, so the read sits behind a once_flag through std::call_once. The sync_event becomes a plain member instead of a unique_ptr, so rpc's constructor and destructor can be defaulted. The INACTIVE check changes to GOOGLE_CHECK_NE. A test should make every worker issue a call and wait on it, then confirm that all of them get OK along with the payload. Malformed answers on this path should still report INVALID_MESSAGE.